Commands that wait on the VRM sit silent until they finish. This covers VM power, create and delete, snapshot create and delete, and disk-access prepare and release. Users can't tell a long task from a hang. While the command waits, it should show on standard error that it is waiting and what it is waiting for.

Today each command calls the wrapper directly, for example PowerOnVM, CreateVMSnapshot or PrepareDiskAccess, and passes the boolean to session.Check or, for CreateVMSnapshot, tests it itself. Nothing reports the wait. The session now registers ReportWaitProgress as the wrapper's progress callback when it builds the wrapper, so the waits can be shown. I want one helper, ShowingWait, declared next to ReadFileOrFail. It takes the session, a label such as "vm start" and a callable on the wrapper. It calls session.Wrapper() before it builds the Progress, so a connect failure is not shown as a failed wait. It marks the progress done only when the call succeeds, and returns the result unchanged.

A callable keeps the call sites close to their current form and leaves error text and retry checks with the caller. That matters for IsCreateVMSnapshotErrorRetryable. The power command folds its three branches into the callable and builds the verb for the failure message separately. A test should pin down that the label appears on stderr and that a failed call still exits with the same message as before.